The standard input and output routines mix the shared retry logic with platform-specific handling: interruptions, non-blocking streams, terminals that return from reads at once, hang-ups. Supporting POSIX, Windows and WASI cleanly needs that logic written once, with each platform's specifics kept separate.

Today the header declares only readStandardInput and writeStandardOutput. Their bodies probably deal with every platform's quirks in one place: retrying after an interruption, waiting on a stream left non-blocking, and telling end of input apart from a terminal read that returns empty. I want one shared loop in platform.cpp built on a few small primitives. Each of platform_posix.cpp, platform_win32.cpp and platform_wasi.cpp supplies those primitives. rawRead and rawWrite make one call each and return a count, or -1 with errno set. waitToRetry(Stream) decides whether that failure can be retried. afterEmptyRead returns an EmptyRead value of EndOfInput, ReadAgain or HungUp. I choose this over scattering conditional compilation through the loop, because then the partial-write and zero-read logic exists only once.

The edge cases are these. A zero-byte read on a terminal that does not block must become ReadAgain, not end of input. A hung-up terminal must stop the loop. Short writes must keep looping until all `size` bytes are out. The build files probably need to compile only the matching platform file, and the existing bodies need to move. Tests should pin down these points. Interrupted reads and writes are retried. EndOfInput makes readStandardInput return 0. A partial write still returns true only when everything was written. A failure that stands makes the functions fail.